Changing one setting currently rewrites the whole settings INI file from what the program holds in memory. Everything else is lost: the user's comments, blank lines, line order, lines the program does not understand, CR LF line ends, and a leading UTF-8 byte-order mark. A file that starts with that mark also loses its first section heading on load. Non-ASCII names and values are written as raw Windows-1252 bytes, while other editors expect UTF-8. Saving a setting should change only that setting's line and leave the rest of the file byte for byte as the user wrote it. Names and values should be stored as UTF-8, and older Windows-1252 files should still read correctly.

Today `Load` runs `SplitLines` over the raw bytes, trims each line, and fills `values_` section by section. `Save` then rebuilds the file from `values_` alone, writing "[section]" followed by "name=value" lines, each ending in "\n". Any line that is not a value is dropped on the first write. That includes comments, blank lines, unreadable lines and lines before the first heading. Sections and names come back in map order and line ends become LF. There is no decoding at all, so a first line that starts with the UTF-8 mark never matches `[...]` and its section is skipped. Non-ASCII text goes out in the program's internal Windows-1252 form.

The fix I want is to keep the file itself as the thing being edited. I'll store the raw lines, each with its own CR LF, LF or CR ending, in a `lines_` member. `Save` then just concatenates them. Trying to regenerate the file from a richer model of comments and positions would be more code and would still risk reformatting lines the store never touched. Both `Load` and the edit step need to agree on what each line means. So I'll put that classification in one reader that returns heading, value or other and tracks the current section. It also strips the mark on the first line only.

On write, I'll find the line the value was read from. Since `Load` lets the last occurrence win, that is the last line with this name in this section, and I replace it while keeping its line end. If there is no such line, I insert the new one after the section's last heading or value line. A section heading that appears twice in the file counts as one section for this. If the section does not exist, I append a blank line when the file is not empty, then the heading and the value. New lines take the first line's ending, or "\n" for an empty file or one whose first line has no end. If the final line lacks a line end, it has to get one before anything follows it, or the new line would run onto it.

For encoding, names, values and section names are written with `Cp1252ToUtf8`. When reading, `ExactUtf8ToCp1252` decodes a name, value or section name only if it is well-formed UTF-8 of characters Windows-1252 holds. Otherwise the bytes are taken as they are. That keeps older Windows-1252 files working, and ASCII is unchanged either way. This depends on the renamed exact decoder, which now also rejects code points that would turn into '?'. Any remaining callers of `StrictUtf8ToCp1252` need a look.

Other work: the header needs `lines_` and `PutLine`. Any other mutator that calls `Save`, such as removing a value or a section if the store has one, probably has to edit `lines_` too. Since `Save` no longer looks at `values_`, such a change would otherwise never reach the file. The link-following part of `Save` stays as it is.

Tests should check that a file with comments, blank lines, CR LF endings, a leading mark and no final newline is written back identical except for the one changed line. They should also check that a duplicate name changes only its last line and that a new name lands after its section's last value. A new section should be appended after a blank line using the file's line end. A non-ASCII value should be written as UTF-8 and read back the same, and invalid UTF-8 in an existing file should load byte for byte.